When the final kerning is written, the engine only kerns the pairs that appear in the text currently shown, so any autokernable record outside that text gets no value. Before writing, every autokernable record should be kerned, whether shown or not. Each value and kind must match what it would get if that pair were shown and refilled in the normal way. The work also needs to report progress (how many done out of how many) as it goes, because a whole font is large and the designer should see how far along it is.

Today a `ZVfont` refills its cache through `set_required_text` followed by `refill_cache`, and that kerns only the pairs present in the required run. For the final write that falls short. Records that pass `is_autokernable(f.glyphs)` but are not in the shown text stay out of `cache.lists`, so the writer has nothing for them. I could put every autokernable pair into one run separated by 65535, as the reference in the test does. But that gives the caller no feedback, and a whole font's worth in one step probably runs long with nothing to show for it. So I want a method, `refill_cache_with_every_pair`, that takes a callback of (done, total). It works through the autokernable records in rounds, calls back after each one, and leaves the cache valid at the end.

The core requirement is equivalence. Every pair must come out with the same value and the same `properties.kind()` it would get from a plain refill with everything shown. Nothing extra may land in the cache. Records that are not autokernable are skipped, so the total counts only autokernable ones, and the last report must be (total, total).

The test builds two masters from the same fixture. It has to take fresh copies of the outlines and models for the second master, because construction scales them in place. One master gets a run of every autokernable pair and a plain refill. The other uses the new method and records each progress call. The test then checks several things: `cache_valid()` is true, progress was heard at least once, and the last report equals the autokernable count twice. It also checks that each reference entry is found through `cached` with an equal value and kind, and that the total entry counts match. The count must be at least the number of autokernable records, and I require more than 50 of them so the comparison means something.